When the service or the network ends the orchestrator's realtime conversation, nothing publishes a disconnected state. The screens keep showing a live conversation and the service does not learn that it should reconnect. A lost connection should be reported as disconnected, both to the service's stream and to the screens.

OrchestratorAgentImpl today adds connection states to m_connectionStates only from connect() and disconnect(). It has no hook for a close it did not ask for. BaseAgent::onConnectionClosed fails the waits. When closed.byService is set, it should also clear the connected flag and call a new virtual onConnectionLost, and I am adding that to the base. So the orchestrator overrides onConnectionLost and publishes disconnected. The screens read state through the function-call controller's repository, not the stream, so a single add to m_connectionStates is not enough. I am routing every state change (connecting, connected, the failure path, disconnect, and the lost case) through one private publish() that calls m_calls.onConnectionStateChanged and then adds to the stream. That keeps the two views from drifting apart.

connect() should also reset m_sessionStateSent, since a fresh conversation has not been sent the session state yet. Tests should cover three things. A service-side close should produce disconnected on both the controller and the stream. A close that is not by the service should not trigger it. A reconnect should publish connecting again.